Writing a chart from the command line sends it to the board even when it holds values the board cannot use, such as a channel value outside the pulse-servo range. The user gets no sign of the problem until the motion misbehaves. Before a write, the command should print each warning about the chart and refuse to write unless `--yes` is given. Nothing should reach the board when the write is refused. A clean chart should write exactly as it does today.

Today `RunWrite` rejects a chart only when it has no objects. After that it goes straight to the board link and the actions, so a chart with a bad channel value is written silently. I want the chart-level checks that the window uses on compile and write to run here as well. They go through a write gate keyed on the file path, which prints the warnings and asks "Write anyway?". The CLI prompter answers no unless `--yes` is given, so a refusal prints "Write cancelled: the chart has warnings" and returns a failure before any `BoardLink` is built. Reusing the same gate keeps the wording and the yes/no behaviour the same in the window and on the command line, so I am not writing a second check just for the CLI.

The test should pin the whole flow. I build a three-object chain and set `Values[2]` of P1 to 20000. Without `--yes`, the command must exit 1 and print the CH3 warning and the prompt text, and `board.frames` must be empty. With `--yes` (`Ctx(true)`), it must exit 0, print the warning again, and fill the slot's entry. The `Chain` helper currently gives positions `10000 + i`. Those values probably now trip the same range check, which would make the other tests in this file fail or prompt unexpectedly. So I move them to `16000 + i` and keep the other tests' charts free of warnings.